The Flow chart can't be laid out or dumped yet. Its layout needs to know where the headline sits, the same place the headline's drawing uses. Today that headline rectangle is only worked out while the headline is being drawn, so a layout that runs without drawing can't get it.

DrawHeadline does three things in one place. It sets the surface font through MakeFont from the headline's name, size, zoom, bold, italic and tate flags. It fills view.headlineTextRect with MeasureText at the headline's X and Y. Then it fills view.headlineRect with WithMargins. Only after that does it draw. The Flow layout, and the dump --chart flow path, need those rectangles before any drawing or without it. I'll move the font setting and the two rectangles into a function next to MeasureText, LayoutHeadline, which both the drawing and the layouts can call. Copying the font setup into the layout would let the two drift apart.

DrawHeadline then calls LayoutHeadline and keeps its own text view only for drawing. It no longer calls MakeFont, so this file drops its render/font.h include; the layout file probably needs that header now. The headline still has to be laid out before the edit-frame early return, because the frame reads headlineRect. Tests should check that dump --chart flow runs the layout and gives levels and positions.